In the evaluation campaign, the struct that holds one synthetic run's parameters is called `Spec`. That name reads like a specification or requirement, not like the shape of a single generated run. Rename it, together with the code that draws and prints it, so the campaign code, tests and report say what the value is.

Today `Spec` carries rise, offset, k, tau, fore, after, theta0, the reading mode and a seed. It describes one run, and `drawSpec` samples it from `Ranges`. `Run` and `RunResult` each keep a copy in a member called `spec`. Next to `Ranges`, which is what the campaign is told to cover, "spec" suggests the requirement rather than the drawn instance. I'm renaming the type to `RunShape`, the members to `shape`, `drawSpec` to `drawShape`, and the report's `printSpec` to `printShape`, so the words agree throughout. Nothing about behaviour changes. The fields, the sampling loop and the duration formula stay exactly as they are.

Because this is a header rename, every user has to follow it. That means `model`, `duration`, `makeRun`, `evaluateRun` and `runCampaign` in the implementation, the report printer, and the tests' `quantisedRun` helper and RunsAreReadInWholeStepsRoundedDown. Anything else that includes the header probably still needs a look. No new test is needed. The existing campaign tests compiling and passing unchanged is the check.